The command-line `--private=` handling in the window side reaches into the presence library's private-listening and wall-clock headers just to turn a choice like 1h or until-tomorrow into an end time. The window code should stand on its own for that and not depend on presence internals.

Today set_private takes the current time from presence::system_unix_time_ms, divides by 1'000, and asks presence::private_until_for for the PrivateUntil value. An empty result makes it print the usage line and return EXIT_FAILURE. That pulls two presence headers into this file. Meanwhile the presence private-listening header is being trimmed: private_until_for, private_sentence and kept_off_reason leave it, and presence tests now include a separate kept_off header. So the choice parsing needs a home on the window side. I'll declare it in a window private_choice header as window::private_until_for with the same signature. I'll take the time from g_get_real_time() / G_USEC_PER_SEC, since GLib is already linked here.

The settings view probably calls the old function too and needs the same switch. That still needs a look. The mapping should keep its old meaning: "1h" is an hour from now, "until-tomorrow" ends at the next local midnight, "on" lasts until turned off, "off" is none, and any other word gives nothing. Tests should pin each of these, and also that "until-tomorrow" lands on a local midnight across a day boundary.